Opening a Tunedex version 1.0 catalogue (one starting "LEGACY3DB") currently just shows an error saying it cannot be imported yet, and nothing loads. Users with old catalogues should be able to open them: their songs get imported and are saved in the current format afterwards.

Right now the reader's DecideFormat recognises kLegacyDatabaseMagic, shows "This is a Tunedex version 1.0 catalogue, which cannot be imported yet." and sets NotImported. It then goes to Done, so the rest of the file is ignored. To import, I need the whole version-1.0 body. The reader is fed in chunks, though, so I can't call the importer from DecideFormat. I'll add a Legacy state that collects every byte after the magic. That covers the header bytes already read past the magic and all later chunks. In Finish I hand the buffer to ImportVersion1 from legacyimport.h. Buffering in this way, and not parsing the old format chunk by chunk here, keeps this reader simple and keeps the legacy logic in one place.

If ImportVersion1 returns false, the user has cancelled. I return NotImported and call DestroySongs so a half-imported list isn't left behind. The header comment should now point to legacyimport.h and say the catalogue is saved in this format afterwards, and the NotImported comment should say it means the user cancelled. The old test that expected NotImported and exactly one message no longer holds and has to go. New tests should cover a successful import and a cancelled one, which must leave the list empty.